Each of the CLI's test files builds its own copy of the same fixture: a temporary folder, a store created with "init", the sample company loaded, and a small helper that prepends "cl --db ..." and collects exit code, output and errors. The copies differ slightly in names and in how they rewrite arguments. Also, "cl validate-config conciliacao" is tested inside the reconciliation service's tests with yet another fixture, not beside the other validate-config cases. The CLI tests should share one setup, and all validate-config cases should live together so they stay consistent.

Right now the validation test defines its own Saida struct (codigo, texto, erros), owns a PastaTemporaria, and in SetUp runs "init" and then "load-company" on the sample company file through a local Roda. That Roda inserts "cl --db sqlite:<pasta>/cl.db" and replaces a leading "{pasta}" in any argument with the folder path. The rules test has almost the same fixture, differing in a "{linha}" substitution and in writing one statement line through CZQBancoSQL directly. The import test already uses Executa and Resultado from cli_teste_util.h but still runs init and load-company itself. Four copies of one setup means a change to how the store is opened or the company loaded has to be made four times.

The cli_teste_util.h header already holds the shared Executa/Resultado pair, so that is where the common fixture belongs: a ClEmpresaTest base owning the folder and the loaded company, with a Roda that returns a Resultado. I am not keeping Saida as an alias, because its field is called texto while Resultado calls it saida; renaming the uses here keeps one vocabulary across the tool's tests. Since the conciliacao cases pass "{pasta}/config.json", the shared Roda has to do the "{pasta}" rewrite this file's Roda does now, which still needs checking in the header. The rules test's "{linha}" rewrite is specific to it, so it moves into that test body rather than into the base.

This fixture has two extras that must survive. CL_BIBLIOTECA_MENSAGENS has to be set before the base SetUp runs init and load-company, so my SetUp sets it first and then calls ClEmpresaTest::SetUp(). The fixed clock and its CZQTrocaRelogio stay as members of the derived class; they are constructed before any SetUp runs, so the base's loading already sees 20/11/2026, as it does today.

The conciliacao command cases in the reconciliation test file use a tuple parameter, their own "#5893" lookup and their own Roda. They test the command rather than the service, so I move them here as a second instantiation of ComandoValidacaoTest, naming the catalogue text through the file's existing Mensagem/Esperado mechanism and passing "--file {pasta}/config.json" explicitly where the old test added it only when a file was given. The cases to keep: the stored configuration is valid with "2 regras, 4 contas."; a rule with filial 0 before a cash account is refused with message 5893; a full company file is read through its configuracao_conciliacao section, not configuracao_importacao, so an account shared between two rules is refused with the repeated-account text; and account 999, not in the chart, exits 1 with "999" in the error stream and nothing on output. The reconciliation file then drops its CLI includes and its header comment points to the tool's tests.

MissingStoreIsNotCreated deliberately targets a different database, so it cannot use the fixture's Roda, which always prepends cl.db. I call Executa with its own "--db sqlite:<outro.db>" and check exit code 1, "não existe" in the errors, and that the file was not created. Since this file no longer includes sstream, string or vector directly, it needs <filesystem> for that check and relies on the header for the rest.

What the tests must pin down stays the same: on success or refusal (ZQ_CL_SAIDA_RECUSA) the output is exactly the expected line plus a newline with an empty error stream; on any other code the text appears in the errors and the output is empty.